The test host behind the runtime tests models game memory as a flat 256 KiB buffer starting at zero. Tests therefore cannot place data at real game addresses, cannot make a particular address fail to read, and can only see a write's address and length, never the bytes moved. The host also has no way to fake the port's field and base lookups, pvars, moby listing and validity, or the services native plug-ins ask of the port. Tests for mobys and the plug-in interface need all of this, with every call recorded so that they can assert on it.

Today `read_memory_cb` and `write_memory_cb` work on `host.memory`, a `std::vector<uint8_t>` of 0x40000 bytes. `inside_memory` rejects any access that runs past its end. Reads leave no record. Writes push a "0x{address} {length}" string into `memory_writes` before the writable and bounds checks, so refused writes get logged too. `stack_top` derives the lent stack's end from `memory.size()`. That is fine for the with_stack tests, but moby and pvars work reads structures at arbitrary 32-bit addresses, and a vector cannot cover that range.

I want to replace the buffer with a sparse `std::map<uint32_t, uint8_t>`, where any address never stored reads as 0. `store`, `store_u32`, `store_f32` and `load` become the helpers for seeding and inspecting memory. Growing the vector would fail for high addresses, and a bounds limit cannot express "this one pointer is bad". So failures come from an `unreadable` set instead: an access fails when any address in that set falls inside [address, address + length). I compute the upper end in `uint64_t` so a range near the top of the address space does not wrap. `store` casts `address + i` to `uint32_t`, so a store that runs past the top wraps to low addresses. That is acceptable for a fake.

Reads and writes each become a `MemoryCall` carrying the address, the length and the bytes. For a read these are the bytes delivered; for a write, the bytes the runtime handed over. Tests can then compare whole byte sequences. One behaviour changes here: a write is now recorded only when it succeeds, because the refusal checks come first. I think that is cleaner, since refused writes leave no trace in memory either. For a zero-length read I skip the `memcpy`, because `bytes.data()` may be null.

The stack no longer has a natural end, so I fix it at `kStackEnd = 0x40000`, the old size. The addresses that `WithStackLendsAClearedBlockForOneCall` expects therefore stay the same. That test has to stop filling the whole vector and instead store 0xAA over the region the lent blocks cover. Its game call should sum via `load`, and its expected strings should be built from `host.writes`. Its expected list still holds only successful writes, so dropping refused writes should not break it, though the other users of `memory_writes` still need a look.

Around memory, the host gains `fields` and `bases` for `has_field` and `resolve_base`, and a `pvars` hook that records each moby asked about and answers 0 by default. For mobys, `list_mobys_cb` records the raw bytes of each `VeskMobyQuery` and its capacity. It copies as much of `moby_list` as fits and returns the full length, so tests can exercise the runtime's handling of a short buffer. A `list_mobys` function can override that answer. `moby_valid_cb` checks `live_mobys` and records each address asked about. The plug-in services return `direct_memory`'s data, answer relocations from an optional `relocation` (0 when unset), and report `level`. Each of them except `game_memory` logs to `service_calls`. All of these are switched on by `enable_memory`, `enable_mobys` and `enable_plugin_services`, following the existing `enable_input` and `enable_drawing` pattern, so tests that do not opt in see an absent callback. `clear_records` must reset every new record vector and stop touching `memory_writes`.

The with_stack test should still pin down the exact write sequence and show that lent blocks come back cleared. New tests can check that a read spanning an unreadable byte fails, that refused writes leave memory untouched, and that a moby list larger than the capacity reports its full length.